The headless command line accepts --help without needing a port or file, but there is no way to ask it for its version. It should answer --version on its own, even with --no-splash beside it. A value stuck onto the flag, such as --version=2, should be refused with a clear message, not silently accepted.

Today ParseHeadlessArgs lets --help through without the --port and --download it otherwise insists on, and sets the result's help field. --version gets no such treatment. I want a version field on the parse result, set by --version and handled the same way, so that required options are not demanded when it is given. --no-splash should sit beside it without trouble. I expect to parse --version with the same flag machinery --help uses. A "--version=2" form then has to be caught and refused with "--version takes no value", rather than falling into the generic unknown-argument path. I also have to confirm that asking for the version does not also set help.

The refusal table gets the new error case. The help test becomes one test covering both flags: --help alone gives help, and "--no-splash --version" gives version without help. I am dropping the check on the usage text's opening line from this test, since it is not about what these flags need. Whatever prints the version string still needs a look.